A regular file sitting where a folder on the way to a settings file should be is currently reported as a problem, not treated as "no settings file". It should count as absent, just like a missing path. Symbolic links must still be refused and reported, so that nothing another account plants is read through.

Today OpenTrustedFile opens the folder with O_DIRECTORY | O_NOFOLLOW. It returns nullptr (no settings file) only when errno is ENOENT. Any other failure goes to OpenedProblem, including ENOTDIR from a plain file on the path, so a harmless stray file becomes a reported problem. The same applies to the later openat of the file name: only ENOENT counts as absent. I want ENOTDIR treated as absent too. The catch is that a symbolic link in the folder position can probably also fail the O_DIRECTORY | O_NOFOLLOW open with ENOTDIR. If I simply accepted ENOTDIR, a planted link would be silently ignored instead of reported. So I lstat folderPath and accept ENOTDIR only when it is not a link. Links still reach OpenedProblem and its existing wording. For the openat, the folder itself opened fine, so ENOTDIR there probably means a non-folder component in the name, and I treat it as absent as well.

The lstat runs before the error check, even on success. That is an extra call but it does not change the outcome. A test should pin that a symlinked listen.txt pointing at a valid value still fails startup with "is a symbolic link, which is never read through: remove it". Ideally another test would pin that a plain file in the folder's place falls back to defaults without any error.